When the museum view is named in a kv rule that sets `do_default_tab: False`, it does not open on its first real tab the way it does when built in code. It stays on the default tab, or on nothing once that tab is taken away. The view should land on its first tab in both cases so the screen does not open empty.

Built in code, the view receives `do_default_tab: False` inside its constructor, and the constructor plans the switch to the first tab for the next frame. When a rule names the view, the property arrives only after the constructor has already shown the default tab. So the planned switch never happens and nothing takes the default tab's place. I mean to wrap the panel's `on_do_default_tab` with a version that first checks whether `_default_tab` is in `tab_list`, then calls the panel's handler. If that tab was shown and the new value is false, it schedules `_switch_to_first_tab` with `Clock.schedule_once`.

Checking membership before the base handler runs matters, because the base handler removes the tab. The `PySequence_Contains` result can be -1 and has to raise. In the code-built path the default tab probably is not in `tab_list` yet, so this handler adds no second switch. The same rule-ordering problem is already handled in the fault pane and the bar plot. A test should build the view from a rule with `do_default_tab: False`, advance one frame, and confirm the first tab is current. It should also confirm the code-built path still switches only once.